The client's test environment records the program's endings, launches and process operations, but it does so through scattered global hooks. There is a static "today" date set with DefineHojeNoComputador, a global print-panel writer, global print-queue and process setters, and a fake process table that is duplicated across test suites. Tests have to remember to reset each hook, and state can leak from one case into the next. The client's tests should pin the date, processes, launcher, print queues and panel through one per-environment services object. They should read the recorded results from there, so a fresh environment starts clean.

Right now the login tests reach into the environment's separate members. The test reads amb_.processos.entradas and amb_.processos.encerrados, amb_.lancador.abertos and amb_.encerramentos. It pins the computer's date by calling DefineHojeNoComputador, which writes a function-local static in Relogio that HojeNoComputador falls back from. Elsewhere, tests assign PainelImpressao() and call platform::setPrintQueues and platform::setProcesses. These are process-wide, so a case that forgets to clear one leaves it set for every later case.

The cause is that the client asks global accessors for its collaborators instead of asking one services object. I am moving the client onto a services interface. HojeNoComputador becomes services().today(), and AmbienteCliente gets a Servicos struct deriving from ClientServices. It holds the fake processes, the launcher, the ending counter and pinnable hoje, filas and painel. An invalid hoje means the real clock, a null filas means the system's queues, and an empty painel means the main window's panel. Because these live on amb_, they are probably reset whenever amb_.reinicia runs, though I should check that reinicia actually rebuilds or clears them.

I could have kept the globals and added a reset helper, but that still lets tests depend on hidden state, and the renovex tests already show the better pattern. TForm1 now takes its processes and failure reporter in its constructor instead of through setProcesses and setFailureReporter. I am also merging the two fake process tables into one shared FakeProcesses. The old AmbienteCliente::Processos returned every entry from snapshot. The shared one hides ended pids, so Servicos sets endedLeave to false to keep the client tests' old behaviour.

In this test file the renames are mechanical. entradas becomes servicos.processos.entries and encerrados becomes ended, while lancador.abertos and encerramentos move under servicos. In verificacoes, the date is set by assigning amb_.servicos.hoje rather than calling the removed DefineHojeNoComputador. The versao case matters for the endedLeave choice. It expects ended to be {424242, 424242}, because KillTask and then ApagaProcessos both end the client. If snapshot hid ended pids, the second pass would probably not see it and the count would drop to one. Also, the entries are cleared right after the window is constructed, which still works because ended is a separate list.

Other suites need the same treatment. The authorization report tests swap PainelImpressao and setPrintQueues for amb_.servicos.painel and filas. The case that runs the real menu takes the panel out with std::exchange, so the main window's own panel is used, and restores it afterwards. It no longer calls RegistraJanelas or clears TFMenu::abreRelatorio and abreAutorizacao, since the window openers now come from the services too.

The tests should pin down three things. In versao, the update path opens renovex.exe, ends pid 424242 twice, leaves 434343 alone and counts one ending, while the non-update path records nothing. In verificacoes, a shifted hoje produces the date-mismatch message and one ending. In senhaErradaAteATerceira, the third wrong password still ends the program exactly once.